The corner-calibration test suite also holds a test about reading surface settings: parsing poses and corner lists, and reading the multi-scanner flag and per-scanner poses. That test is not about corner calibration, so a settings failure shows up in the wrong suite. This suite should cover corner calibration only. The settings behaviour must stay covered next to the settings-reading code, so each failure points to the right place.

Besides the corner-calibration fixtures, this file ends with a standalone `SurfaceSettings` test, `ReadsPosesAndCornersAndRefusesWhatCannotBeUsed`. It checks several things. `PoseText` round-trips a parsed pose, rounding to "2000.3". `ParsePose` rejects two or four fields, an angle of 400, a non-numeric field and "nan". `ParseCorners` needs exactly four complete points. `ReadSurfaceSettings`, given two channels, reads the multi-scanner flag, keeps the serial pose (default `LinkId`) and channel 1, and ignores "扫描仪位姿2". It also refuses a self-crossing "bow tie" quadrilateral for "四角标定". None of this needs the `CornerCalibrationTest` fixture. It only sits here because it is near the corner code.

I am taking the test out of this file entirely rather than folding it into the fixture, because it tests settings parsing, not calibration geometry. The risk is losing coverage. Every assertion here has to exist in a suite that belongs with the settings-reading code. The rejection cases and the bow-tie refusal matter most, since they guard against unusable input reaching the engine. I still need to check that such a home exists, or create it, before this file drops the test.

Other things to check: after this, `examples::InMemorySettings`, `ParsePose`, `ParseCorners` and `ReadSurfaceSettings` are probably no longer used in this file, so any includes brought in only for them should go. The anonymous namespace and the `scantouch` namespace still close as before. The remaining tests, such as `TheEnginesContactsGoThroughTheCornersToo`, stay as they are.